The read-ahead batch in `Resolver::prefetch` tracks "how many files were handed out" with a second atomic counter and a compare-exchange loop that every worker runs for every file. That count is already implied by the shared index workers claim from. I want the redundant bookkeeping gone from the hot loop, while `prefetch` keeps returning exactly the same position as today.

Right now each worker claims an index with `batch.next.fetch_add(1)`. If the index is in range, it also raises `batch.taken` to k + 1 through a CAS retry loop. After the workers finish, `prefetch` reads `taken` and returns `batch.todo[taken - 1] + 1`, or `paths.size()` when nothing was taken. The only difference between the two counters is overshoot. A worker that draws `k >= batch.todo.size()` has still bumped `next` before returning. Every index below `next` that is in range was handed out, so `taken` always equals `min(next, todo.size())` once the workers are done. The CAS loop adds contention and code but no information.

So I drop `taken` and compute the count at the end as `std::min(batch.next.load(), batch.todo.size())`. The clamp is the essential part, because several workers can overshoot at once. The early stop on `batch.bytes > batch.stop_at` exits without touching `next`, so it doesn't skew the count. I'll update the comment on `next` to say every file before it was handed out. A test should pin the return value in three cases: all files read, the byte budget stopping the batch partway, and several workers overshooting the end of `todo`.